The benchmark suite has no coverage of the stage-2 boss fight. It already times whole frames of other busy scenes, such as homing lasers. Now that the stage-2 boss core and pods step like the other enemy types, we need a benchmark of that fight at its heaviest point: the pods drawing their beam previews and then firing the beams, kept up for as long as the run lasts. This lets us catch regressions in that per-frame path.

The existing whole-frame benchmarks share one pattern. StartGame begins the run, StartPlay picks the ship's form, the scene is set up, and RunFrame is called in the timed loop. EndGame then reports the frame count. I'll follow that pattern. I set gameState.stage to 2 and spawn the boss with SpawnCode(CodeBoss2). Two things could end or change the run early. The ship could die, so I hold player.invincibleTime at 61 every frame. The stage script could move on, so I hold gameState.scriptDivider at 0. Before timing starts, I play untimed frames until the core in Stage2CoreSlot reaches Stage2BeamPreview. That way the arrival and opening phases never count.

The hard part is that the beam cycle ends. After the beams, the core moves on to Stage2DriftLeft, and a plain loop would then spend most of its time on cheaper phases. So whenever the core reaches that phase, I clear core.work13. I also set the upper pod, the core and the lower pod back to Stage2BeamPreview, which keeps every timed frame inside the preview-and-fire stretch. I should still check that work13 is the only counter that phase depends on. I also need the slot and phase constants exposed in the stage-2 boss header, which the benchmark includes. The ship is form B at 150, placed so the beams cross it. That way the beam-collision work also gets timed.